Dragging text from another program onto one of our rule-checked line edits can lose the user's text. If the source proposes a move and the edit seems to accept it, the source deletes its copy. Under X it acts on the answer given while the text is still over the edit, whatever the drop does. So text the edit refuses, only partly keeps because it is full, or has no room for at all vanishes from the source. The edit should accept a move only when it keeps the whole text, otherwise take a copy or refuse.

Today the filter on the line edit handles KeyPress, MouseButtonRelease, Drop, InputMethod and ContextMenu, but lets DragEnter and DragMove through to the toolkit. The QLineEdit answers those itself: it shows where the text would go and takes whatever action the source proposes, including a move. Only at Drop do we ask the rule. `Dropped` then calls `acceptProposedAction` on Changed, even when the rule kept just the first characters because the edit ran out of room. On Refused or Full it leaves the drop unaccepted. Leaving the drop unaccepted is not enough for a source under X: it already heard "move" during DragMove and will delete its text anyway.

So I need to answer during the drag itself. I'll add DragEnter and DragMove to the events the filter takes and route both to a new `Dragged`. I still want the toolkit to draw the drop position and pick its action, so I forward a fresh QDragEnterEvent or QDragMoveEvent built from the original to the edit. While doing that I set `passing_` so the filter lets it through. I then copy that event's drop action and accepted state back onto the original. After that I refine the answer with the rule, using the insertion point from `cursorPositionAt`. AsItCame leaves the answer alone. Refused, or Changed with the piece cut short, is offered as a copy through `OfferAsCopy`. Full ignores the drag.

A drag may never be dropped, so this check must not leave anything behind in the validator. That is why I'll split a side-effect-free `Foresee` out of `Judge`. `Judge` keeps noting where the edit last had no room, so an accent typed after the cut cannot compose with the letter before it. To know the piece was cut, `TEditChange` gains a `Cut` flag.

`Dropped` has to agree with what the drag promised. When Changed comes with `Cut`, the drop is taken as a copy. If `OfferAsCopy` fails, probably because the source offers no copy, we break without putting the text in. The source keeps it, and nothing partial lands in the edit. A drag that starts in the edit itself, or carries no text, stays with the toolkit, since an internal move is the edit's own business.

Other paths change too. `TellUnheld` now takes the whole change so the validator can record the refused piece's place for `HoldsRefused`, which means every caller passes `change`. Typed, Pasted and Committed each repeat "judge, and put it in on Changed". I'll fold that into a small `Judged` helper. It puts the change in on Changed and, on Refused, tells the user and consumes the event. Today Refused falls back to the toolkit, which probably leaves the validator to reject it without recording the place. For AsItCame and Full, `Judged` returns false so the toolkit acts as before. `PutText` keeps its own switch and only moves to the new `TellUnheld` signature.

Tests should drag from a pretend foreign source offering copy and move and proposing the move, then check the action the source would act on. A text that fits whole may move. A text cut to the length must not come back as a move, and only its first characters should land, selected. A refused text must not be a move, and the user should be told of it. A full edit should ignore the drag so nothing is dropped. A drag from inside the edit should still move. Typing an accent right after a cut-off paste should be refused rather than combined with the earlier letter.